The headers for waybill entry, fee calculation, settlement amounts, loading lists, search filters, cash-book rows and the daily report all name the money type as plain `Currency`. That only compiles while some earlier include happens to make the bare name visible at global scope. So the headers depend on include order and leak an unqualified name into every file that uses them. Every public declaration that uses the money type should name it by its home namespace, `text`. The headers should then compile on their own, and nothing they declare should change in meaning.

Right now this header declares its money-typed API with the bare name `Currency`. That covers `PaymentMethodList(Currency cod)`, every money member of `FeeFields` (F, S, R, V, D, T, C, declaredValue, rate), P and H in `FeeOutcome`, the amount columns of `WaybillEntry`, the four fields of `PreviousFees`, min and max in `FieldBound`, `PaymentDetail::amount`, and the `handedInSum` parameter of the pure `SenderPaymentDetail` overload. None of these spell out where the type lives. They resolve only because something in the include chain puts `Currency` in scope at global level, probably a using-declaration of the type that sits in `text`.

That is the need. A bare name that only works because of another header's using-declaration is fragile. Once that global alias goes, or this header gets included before whatever brings it in, every one of these declarations breaks. The same pattern runs through the sibling headers: the waybill amounts and fee-rule header, the loading-list structs, the search filter, the cash-book helper, the db query binding and `money()` accessor, and the daily report totals. So I want the whole set qualified consistently, not just this file.

I could add a `using text::Currency;` inside the `common` namespace (or whichever namespace these headers use), or a local alias in each header. That would be shorter, but it only moves the leak into another namespace, and readers still can't tell at a glance which type is meant. Writing `text::Currency` at each declaration is wordier but explicit. It matches how other cross-namespace types are already named here, such as `db::Connection` in the `SenderPaymentDetail` and `ValidateWaybill` signatures. So I'll qualify each use and leave the names, comments and defaults as they are.

Nothing about behaviour should change. The type is the same, so member layout, default initialisation and the inline `PreviousFees::allZero()` stay as they are. `allZero()` calls `isZero()` on each field, and that call doesn't care how the type is spelled. The comments carry meaning I must keep intact, such as "whole yuan" on P and H, the per-mille truncation note on `rate`, and `computed` on `FieldBound`. One subtle point: if any translation unit defines these functions out of line with the bare name while the header uses the qualified one, that still links fine as long as the bare name still resolves to the same type. If the global alias goes away, though, the .cpp files need the same qualification. So the implementation files still need a look, and so do any test helpers that build `Currency` values directly, such as the row-dumping helper that calls `fromDouble`.

Constants need the same care. `MoneyCeiling` is a constexpr built with `fromRaw`, and it has to stay a constant expression once qualified. Overloads such as `Query::bind` taking the money type must not become ambiguous with the `double` and `qint64` overloads. Spelling the same type differently can't create ambiguity, but I'll confirm the build is clean.

For tests, there's no new logic to cover. The useful check is that each touched header compiles when included first in an otherwise empty translation unit, with no global `Currency` visible. That pins down the include-order independence this change is for. The existing fee-calculation and settlement tests should pass unchanged, which shows the values are untouched: for example, P and H in whole yuan, `SenderPaymentDetail` amounts and memos, and `CodHandlingFee` and `ValuationFee` results.